Clients that open connections and never log in can lock everyone else out. Once every slot is taken, a newcomer only gets in if some connection without a login has outlived the login grace time. A steady stream of fresh connections therefore keeps the server full indefinitely. A single client can also hold every slot on its own. Each turned-away or closed connection writes its own warning, so such a flood buries the log. Wanted: a client that greets and logs in promptly always gets in under such a flood, and no client can hold more than its share of connections.

Today `acceptNewConnections` checks whether the server is at `m_limits.maxConnections`. If it is, it calls `evictOneWithoutLogin`, which walks `m_connections` in id order and drops the first connection that is not refusing, not logged in, and at least `loginGraceMs` old. If nothing qualifies, the newcomer is held or, past `kMaxRefusing`, cut off. The grace check is the weak point. Someone who opens connections faster than the grace time elapses keeps every slot young, so nothing can be evicted and legitimate clients are turned away. The scan also walks past every logged-in, refusing or young connection ahead of the one it evicts. Every refusal, cut-off, idle close and eviction is a separate `qWarning`, so a flood produces a log line per connection.

I want the newcomer to win outright. I'll drop the grace check and always close the oldest connection that has not logged in. Under a flood, a fresh connection then lives about as long as it takes the flood to cycle through the whole pool. A client that logs in within that window leaves the pool and is never evicted. Instead of scanning, I keep an ordered `std::set<quint64> m_withoutLogin`. Ids only grow, so `begin()` is the oldest. A connection enters the set when it is accepted without a refusal. `trackLogin` runs after greeting and after each dispatch. It removes the connection once it is logged in or closed, and puts it back if it is still open but not logged in, which covers a call that ended the login. The `closed` handler always erases the id.

A per-client cap needs a notion of "client". `RpcConnection` already builds `m_client` from the peer address plus the greeting's key. I'll expose it as `client()` and add `served()`, meaning greeted and not refusing. I'll change the `greeted` hook so it returns a refusal string, and `takeGreeting` takes that string as its refusal. The server's `admit` checks `m_clientConnections[client]` against `m_limits.maxClientConnections`. When the client is at the cap, `admit` takes the connection out of `m_withoutLogin` and returns a message saying to try again later. Otherwise it counts the connection, runs the user's `m_greeted`, and tracks login state. On close, the count drops only for served connections, and the entry is removed at zero so the hash does not grow with one-off keys. The cap, `maxClientConnections`, is a new member of `ServerLimits`, which still needs adding along with a sensible default.

For logging I'll route everything through a `RefusalLog` member and a new `ended` hook on the connection. Each event carries a short kind, such as "cut off unanswered", "refused in the greeting" or "closed idle without a login", plus the full detail. The log can then summarize a burst by kind instead of printing each line. `RefusalLog` itself still has to be written. A connection without the hook falls back to `qWarning`.

There are some edge cases. A refused connection must never sit in `m_withoutLogin`, or eviction could pick a connection that is already closing. That is why the set is filled only when the refusal is empty, and why `admit` erases on a refusal. A connection may already be logged in when its greeting arrives, and `trackLogin` handles that. `evictOneWithoutLogin` uses `m_connections.at`, so the set must never hold an id that has been erased from `m_connections`. The close handler guarantees that.

The test should run a raw-socket flood: many connections per second, each greeting with its own key and never logging in. It should check that a normal client still greets, logs in and gets answers while the flood runs. A second test should have one key open more connections than the cap and check that the extra ones get the refusal message. A check that the log stays bounded during the flood would also be worth having.